The configuration dialog keeps its own hand-written list of the twelve profile control pairs, as 24 member controls, although the settings field table already describes every control and its profile. The two can drift apart. Tests and accessibility tools can only find a setting's control by a numeric name such as "control1001", not by its setting. "Program PIC" only reads the template once the run is under way. The dialog should work from the field table alone, and each control should be reachable by the setting's qualified key, such as "configuration1.callsign". The template image should be built before any port is touched, with a clear message if that fails.

Today `DoDataExchange` binds 24 `CEdit`/`CButton`/`CComboBox` members to the IDC_ ids. `ShowConfiguration` uses a literal array of twelve pairs to show one side and hide the other. `DoDataExchange`, by contrast, already walks `trovik::kSettingsFields` through `ExchangeField`, and that table now uses the IDC_ constants instead of bare numbers. So the table already knows every control id and its profile, and the member list is a second copy of the same facts. The members exist only for showing and hiding, so the pair array, the members and their `DDX_Control` calls can all go. `m_comPort` stays, because the tooltip code needs it.

I'm replacing the pair array with `ShowProfile(int shown)`. For each field whose `profile` equals `shown`, it shows that field's control through `GetDlgItem` and hides its partner from `FindField(field.id, 1 - shown)`. Shared fields have profile -1, so they never match and are left alone, which is what I want. I considered keeping a derived pair list, but looking up the partner by id means every profile field needs a twin with the same `FieldId` in the other profile. The table pairs them all, so `FindField` should never miss. It is still worth checking how `FindField` behaves if someone adds a one-sided field. `GetDlgItem` returning null would crash here, so every field's `controlId` must exist in the template.

In `OnInitDialog` I name each field's control with `QualifiedKey(field)`, calling `SetObjectName` on it. Then tests and accessibility tools can ask for "configuration1.callsign" rather than "control1001". This covers the shared fields too, including the COM port combo. The closing test that looked up "control1001" has to switch to the key.

"Program PIC" used to copy `m_settings` and hand `RunProgramming` the settings, `m_files` and `kTemplateFileName`. That means the template was probably read and built inside the worker thread, after the progress box already said "Entering program mode". Now I call `BuildImageFromTemplate(m_files, m_settings)` on the UI thread first. If `built.image` is empty, I show `built.error` followed by " Nothing was programmed." and return before any port is opened. Otherwise I build a `ChipWords` from `BuildWordTable` and `kConfigurationWord`, and `RunProgramming` takes the words instead of the settings, files and template name. The settings copy is no longer needed because the thread never touches the settings.

The port plumbing changes as well. `CProgrammingPorts` and `CSimulatedPorts` give way to `trovik::PortEnvironment`, and `SetProgrammingPorts` takes one. The dialog keeps a `SystemPortFactory` member, and `Ports()` lazily makes an owned `PortEnvironment` from it and `m_files`. The tooltip uses `PortDevice(Ports(), name)`, where it used to call a `DeviceFor` member. The settings helpers also get new names, and I follow them: `SetFieldFromText`, `FieldNumber` and `SetFieldIndex`. `DDV_MaxChars` now takes only `pDX` and the limit. The include moves from template_image.h to image_words.h.

The tests should pin down four things. First, every entry in `kSettingsFields` is found by `findChild` under its qualified key and is the same widget as `Control(field.controlId)`. Second, switching profiles still shows exactly one side of each pair. Third, after a successful run, the simulated chip on COM1, now fetched with `ports.Chip("COM1")`, holds `BuildWordTable` of the exported image word for word, plus `kConfigurationWord`. Fourth, a missing or bad template should give the "Nothing was programmed." message with no port touched. That last case probably needs its own test.